The app delegate's interface has three weak spots. Install failures are passed around and queued as bare 64-bit integers, so nothing ties them to the module manager's install outcomes, and a stray number could slip in unnoticed. The menu's web addresses live as constants in the delegate, apart from the other pages the app opens, and the custom-modules pane keeps its own address too. The delegate's accessors can be called from any thread without complaint, though the delegate is meant to live on the main thread. I want install failures typed as the manager's install results, web addresses kept in one shared place, and main-thread use checked.

Today AppDelegate takes an install failure as a path plus a plain std::int64_t in both showInstallFailure and runInstallFailureAlert, and it queues these pairs in pendingFailures_ until an alert can be shown, with showingFailure_ guarding the sequence. The custom-modules pane's installFailureText also takes an integer and switches on the manager's QVInstallResult constants. The link between "code" and "manager result" is only a convention. I am moving QVDashboardModuleManager to a scoped InstallResult enum (invalidModule, alreadyInstalled, couldNotInstall, and presumably an installed value). So the delegate header now needs the manager's header, not just its own forward declarations. The two private methods and the deque element type change to QVDashboardModuleManager::InstallResult. Any caller that still pushes a raw number then fails to compile, which is the point.

The support, contact, other-apps and social addresses are static constexpr members of AppDelegate, and the editor pane has its own kFindMoreURL. I would rather have one header, shell/QVWebPages.h, that both the delegate's implementation and the pane include. Uses such as the "Contact Support" button in the database-load failure alert switch to QVWebPages::kSupportContactForm. I drop the constants from the class and leave a short comment pointing to the shared header. kReachabilityHost stays, since it is a host for the reachability check and not a page. I still need to check every other use of the four removed names, including the menu actions and any tests, because each has to move to the shared names.

For threading, I assert through QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h instead of relying on comments. The inline getters (mainWindowController, preferencesWindowController, launchFinished, isTerminating, hotKeyID) grow bodies that assert first. The constructor and the launch and window entry points get the same check. The editor pane does the same for modules() and isInstalling(). The state these guard is touched from UI callbacks, so a debug assert catches a stray background call early and costs nothing where it is compiled out.

Tests should pin down that each install result maps to the expected alert text in installFailureText. Failures queued while one alert is showing should still appear in order with their typed result. The contact-support choice should open the shared contact-form page. The main-thread assertions must not fire on the normal launch path, including when tests drive the delegate.